When a staff transfer fails, the transfer dialog only says "人员调动失败！" and gives no cause, so the operator cannot tell why it failed. The message should include the underlying reason, matching the other personnel dialogs that now report why a save failed.

Today frmTurn::cmdOK_Click calls fnPeopleTurn with the person, the date, the target bm and gz, and the source department and trade. It only checks for a non-zero result, then shows a fixed exclamation message. Whatever went wrong inside fnPeopleTurn, such as a database error, is dropped. The related forms frmExchangeRylx and frmExchangeJKCJ are getting the same treatment. Each passes a QString out-parameter into its exchange routine and wraps the fixed text with Platform::withReason, so I follow that pattern here instead of inventing another.

I declare a local reason, pass &reason as a new trailing argument, and build the message with Platform::withReason. fnPeopleTurn's signature and body have to change to fill that string, probably from the caught DbError's description. That still needs a look. If the reason stays empty, the message should presumably read as before. A test should force fnPeopleTurn to fail and check that the dialog text carries the cause. It should also check that a successful transfer still refreshes frmPeople and unloads the form.